When the accounting-data detail window opens, the tariff grid always jumps back to row 0, column 1, and the user loses the row where filling the grid ended. The cursor should stay on that row, on the tariff column, so editing continues from where the data stopped.

Today `carrega` fills `framCad1` from the record and the installments query, makes it read-only, and selects the first tab. It then forces `flgTarifa->setCurrentCell(0, 1)` and focuses the grid. Filling the grid probably leaves its current row on the last row it wrote. The hard-coded 0 throws that row away and puts the user back at the top.

I keep the column at 1 and take the row from `flgTarifa->currentRow()`. I clamp it with `std::max(..., 0)` because the grid can report -1 when no row is current, for example after an empty fill. Clamping to 0 brings back the old behaviour in that case rather than passing an invalid row. That needs `<algorithm>`. The consultation test should pin it down: after opening the detail for the A1/loja 1 record with installments, it checks that `tarifas->currentRow()` is 5 and `currentColumn()` is 1.